The PDF page counter that the chart printer uses sits in an anonymous namespace inside the printer source. Nothing else can call it, and it cannot be tested without printing. It should be reachable from the chart document code, declared with a clear contract, so it can be reused and tested directly.

Today `pdfPageCount` lives in the anonymous namespace of the chart printer source. It scans the cairo-written PDF for "/Type /Page". An occurrence followed by "s" is the "/Type /Pages" tree, so it is skipped. The function returns at least 1. Because it is file-local, a unit test can only reach it through the printer path, which needs a `QPrinter`. I'd rather not widen the printer's interface, so I'm moving the function as-is into the chart document unit. That unit already produces the document bytes. I'm declaring it in the `chart_window` namespace in that unit's header, with a comment stating the cairo assumption and the minimum of 1.

The printer file then drops its local copy and its `<algorithm>` and `<string_view>` includes, and the document source gains `<algorithm>` for `std::max`. The printer probably still needs to include the document header so it can call the function; I still need to check that. Tests should pin down a few cases. A single page counts as 1. Several "/Type /Page" objects alongside one "/Type /Pages" count correctly. An input with no match still returns 1. A "/Type /Pages" at the very end of the buffer is not counted, and a "/Type /Page" at the very end is counted once.